When the proposed computing weight overflows and no --weight is given, the table tool always says the store counts gave a weight beyond the range of numbers and suggests smaller counts. That is wrong when the counts are fine and the overflow comes from the aircraft file's internal fuel, or from the zero fuel weight, stores and fuel added together. The refusal should name what actually took the weight out of range and say what to change: the counts, the file's internal fuel, or the weights. The window's message should name the cause the same way.

Today ComputeLoadout turns the counts, zero fuel weight and internal fuel into five texts: ExtraWeight, ExtFuel, TotalFuel, ActualWeight and CompWeight. Any figure that leaves the double range is written as kOverflowText, and later figures carry that word on. RunTableTool only checks whether the proposed CompWeight is that word. It then prints StoresWeightOverflowText, which always blames the store counts. The loadout texts already record which figure overflowed first, but that information is thrown away.

Because the word propagates in the order of computation, the first overflowing figure is the cause. I'll add a LoadoutOverflow enum with None, StoreCounts, InternalFuel and Weight, plus a FindLoadoutOverflow that checks the texts in order. Stores weight or external fuel means the counts. Total fuel means the internal fuel plus the tanks' fuel. Actual or computing weight means the weights together. Reading the cause back from the texts keeps ComputeLoadout's output unchanged, and the window can apply the same function to the figures its fields show. That is probably what a ShownLoadout accessor on Form1 is for. StoresWeightOverflowText becomes ToolLoadoutOverflowText(cause), with one sentence per cause and an empty text for None. The window's WeightOverflowText takes the cause too.

In this test file the existing Loadout helper returns the joined string. I'll split out a Compute helper that returns the LoadoutTexts, so the new test can pass them to FindLoadoutOverflow and the old helper can build on it. The cases need to reach each cause:
- in-range values give None.
- A huge cluster count (1e306) overflows the stores weight.
- A huge tank count with zero weights overflows the external fuel, which is still StoreCounts.
- Tanks at 1e304 with internal fuel at 1.7e308 are each fine alone but overflow as a total, which gives InternalFuel.
- An internal fuel of 1e400, which does not parse as a double at all, also counts as InternalFuel.
- A zero fuel weight of 1.7e308 plus the same fuel overflows the weight.
- A zero fuel weight of 1e308 with a 1e306 AA count overflows through the stores.

The three "plus" cases matter because each input is in range on its own. They show the cause is the first figure to overflow, not simply the largest input.

The message tests should check each tool sentence and each window sentence, including the bare window text for None.